When a subscriber creates or changes a PPPoE connection through NetworkManager, the Ethernet card is picked only from which cards have a link. If the one card with a link is the only one, fine. With several linked cards, the subscriber must guess which one has the provider's cable, and nothing prevents them from saving with no card chosen. We want the card picked by which card the provider's equipment actually answers on, for the entry's service. The subscriber should be told why a card was picked. Saving without a card should fail with a clear Russian message.

Today SetEntryProperties calls ChooseCard on daemon_->EthernetCards(), which only knows interface names and carrier state. If exactly one card has a link, it logs that card to stderr and dials through it. Otherwise it hands card.toAsk to prompt_.AskLogin and takes whatever answer->card comes back. Nothing checks that the answer actually names a card. So a subscriber who leaves the card blank still gets a connection written, and it dials through an empty name. With two or more cards plugged in, carrier alone cannot tell which one reaches the provider's access concentrator.

The fix is to ask the wire. The card-choice logic now lives under PPPoE with a reports parameter, and a discovery helper (DiscoverCards, DiscoveryHelperPath in card_discovery.h) probes cards for a service. I'm wrapping this in a new NmPhonebook::FindCard(service). It takes the cards, lets PPPoE::CardsToProbe decide which ones are worth probing, and runs discovery only when that list is non-empty. The limit is kDiscoveryLimit, 3000 ms, matching the dialer. The results go to PPPoE::ChooseCard. The service comes from entry.szLocalPhoneNumber through ToUtf8, since that is where the entry carries it. I keep this in a helper rather than inline because SetEntryProperties is already long. The helper also has to own the diagnostics.

Those diagnostics change shape. When a card is chosen, the stderr line says why: "the only Ethernet card with a link" when card.note is empty, otherwise that the provider's concentrator answered there. When discovery ran but the choice still goes to the subscriber, I log each probed card as "could not listen" (report.ran false), "silent" (no acNames) or "answered". That explains why two cards answering, or none answering, still leads to a question. card.note is also passed into AskLogin, so the dialog can say the same thing. The prompt's request type therefore gains a field, and that other code still needs a look.

The missing-card hole closes with a new check. If toAsk was non-empty and answer->card is empty, SetEntryProperties returns kErrorNoCardChosen (633, the nearest platform code). It runs after the cancel check and before the login check, so cancelling still yields 1223. ErrorText gets a matching Russian text saying the connection was not created because no card was chosen. Other things move in step: NmDaemon::EthernetCards now returns PPPoE::EthernetCard with vendor and product filled in, the header comment now names FindCard, and the dialer's Search does the same discovery off-thread per connection uuid.

Tests should pin down several cases:
- One linked card: no discovery is run, and the card is used silently, with no question asked.
- Several linked cards with exactly one answering: that card is chosen, and the note reaches the prompt.
- Several answering, or none: the subscriber is asked.
- An empty card answer when asked: 633 is returned and nothing is written.
- Cancelling: still 1223.